The WebSocket Lua binding attaches its script-handler functions to the registered type with a hand-rolled block of registry lookup and raw sets. That pattern will be needed again for other registered classes. Extending a class with hand-written functions should be a short, shared, declarative step, not repeated stack juggling.

Right now lua_cocos2dx_network_WebSocket_extend fetches the metatable for LuaWebSocket::kLuaType from the registry. If that is a table, it pushes each name and C function and raw-sets them, writing "registerScriptHandler" and "unregisterScriptHandler". Then it pops the looked-up value. Copying this into every class that needs extra functions invites stack-index mistakes. I want a helper next to add_functions that takes the same array-of-Function shape, so call sites read like the existing function tables.

I'll keep the behaviour the same. Use lua_getfield on LUA_REGISTRYINDEX, and do nothing if the type isn't declared or the value isn't a table. Keep the raw set, so any __newindex on the metatable is not triggered. Always pop exactly one value, so the stack stays balanced either way. The WebSocket extend still returns 1, and I'm leaving that unchanged. A test should check three things: both handlers appear on the metatable, the stack top is unchanged afterwards, and an undeclared type name is a harmless no-op.